Packing always takes every collected item and prints nothing per item. Extracting always handles the whole archive and is just as silent. Users want to leave items out by shell-style patterns when packing (given on the command line or read from a file). They want extraction limited to items matching given patterns, with each pattern required to match something. They also want an option that names each item as it is packed or extracted.

Today PackRequest carries the cipher, compression level, job count and the common options. ReadRequest carries the archive, the common options and the decoding thread count. Neither has a place for item selection or per-item listing, so the command line has nowhere to put these choices. I am extending both structs rather than threading new arguments through RunPack and the read entry points. Those functions already take a request, so the parsing code only has to fill in fields.

For packing I add a verbose flag, a vector of exclude patterns and an exclude_from path, where empty means no file. The packing code probably reads that file's lines and appends them to the excludes, and reports an unreadable file with its name. For reading I add verbose, used when extracting, and a pattern vector, where empty means every item. Each pattern must match at least one item, so a mistyped pattern fails instead of extracting nothing quietly. Pattern syntax lives in cli/pattern.h. Tests should cover exclusion by a command-line pattern and by a file pattern, an unmatched extract pattern, and the verbose output.